The printing code moves out of the main program into a printer module that the program loads at run time from beside itself. Nothing checks yet that the print dialog, page range and preview still work through that module, or what happens when the module file is missing. A missing module should make the print command fail with the usual file-not-found input/output error and show no dialog. The print preview is Qt's own on every platform, so it should also be checked on Windows, where the native print dialog is still left untested.

Today the print dialog test builds a default QtPrintDialogs and drives Qt's real QPrintDialog. It checks a confirmed print, a cancelled one, and a page range chosen in the dialog. initTestCase skips the whole class on Windows because the print dialog there is the system's own. Nothing exercises showPreview, so the landscape handling in it has no test. QtPrintDialogs now takes the folder to load the printer module from, with installedModuleFolder() as the default. Its printer() loads "tabulo_print" through loadModule, casts the result to PrinterModule and asks it for a ModulePrinter. The test has to say which folder holds the module, or it depends on wherever the installed program happens to be.

I pass the folder of the module as built, beside the program, as a compile-time string taken from the build. That means the build must define TABULO_BUILT_MODULES for this test and must build the module before the test runs. That still needs doing in the build files. I prefer loading the real module over a fake one. The reason for these tests is that the dialog the user confirms is the one from the module the program actually loads, including the cross-module path through device() and choose().

The Windows skip moves from initTestCase into each test that opens the native print dialog. A small macro keeps those three tests readable. Skipping the whole class, as now, would also drop the preview and missing-module tests, and neither of them touches the system dialog. The preview test intercepts the modal dialog and checks that it is a QPrintPreviewDialog. It finds the QPrintPreviewWidget inside it and reads its orientation while the dialog is open, then rejects the dialog. The draw callback runs printPlan on the canvas and counts its calls. The test then asserts that drawing happened at least once and that the page showed in Landscape. This pins down the comment in showPreview: the orientation is set on the device before the preview opens, and holdLandscape keeps it there while the preview redraws.

For the missing module I point QtPrintDialogs at an empty WorkingFolder. The test expects choosePrinter to throw IoError with FileNotFound. printer() itself only throws GeneralFailure when the loaded object is not a PrinterModule, so FileNotFound has to come from loadModule when the file is absent. I should confirm that in program_module before relying on it. The test also records whether any modal dialog appeared, and it must not.

One edge case matters here. The exception is thrown before m_printer is assigned, so chosenPages() afterwards takes the branch with no printer and returns {0, 0}. Asserting that catches any later change that leaves a half-built printer behind after a failed load. A later print attempt would probably try loading again, which seems right, but I won't assert it now.

Outside this test, the window that owns the print commands presumably needs to turn this IoError into the usual error message rather than letting it escape. That code needs a look. The existing tests otherwise stay as they are. Only their construction changes to pass the built-module folder, and each gains the per-test Windows skip.